The pixmap test files each carry their own copy of the same small RAII helper that wraps a pixmap and reads or writes pixels. Several implementation files likewise repeat the pixel-address arithmetic. These duplicates can drift apart. The helper and the addressing should each be written once and shared.

Right now this alpha test file and the general pixmap test file both define an anonymous-namespace struct Pm. It holds a QelPixmap pointer, destroys it in its destructor, and offers get and put through ops->getPixel and ops->putPixel. The copies are identical. I want them to live in one shared test header that both files include, so the tests keep using Pm exactly as they do now. Because Pm moves out of this file, the shared header probably has to pull in the pixmap declarations itself. It also needs to avoid clashing with the anonymous namespace each test opens.

In the same pass I fold the repeated at() byte-address arithmetic into an inline qelPixmapAt in the pixmap header, with a comment that nothing is checked. The local at() wrappers then just forward to it. Test behaviour shouldn't change. Building and running the existing tests is enough to confirm that.